On a high-DPI display, a widget window does not honour the display's scale. Widgets lay out and paint as if one unit were one device pixel, so the interface comes out tiny, and pointer positions reported in device pixels don't line up with the widget geometry. The window should treat its pane and widgets as working in units and the back buffer as device pixels. Sizes, pointer events and painting should all agree at the window's scale, so the app looks right and hit-testing works on scaled displays.

Today the Window template passes raw platform data straight into the Pane. On kSizeEvent and in onCreated it calls setClientSize with the device-pixel size, the mouse events hand their device position to handlePointerEvent unchanged, and the paint step calls painter_.paint with just the pane and the buffer. That only works while the scale is one. The underlying window now gets a scale when it is created, taken from the create params or else from the display, and it also sizes its client area in device pixels. So the widget side has to convert at the boundary.

I'll make the conversion in this class, because this is where platform events enter the pane. Sizes from kSizeEvent and T::clientSize() go through UIA::toUnits with this->scale(). For mouse, enter, leave and wheel events I copy the tMouseEvent and convert only its position, leaving the caller's data as it is. Painting is different: I don't want to shrink the buffer or scale coordinates here. Instead, the painter gets the scale and passes it to the canvas, which rounds rectangle edges, draws one-unit lines as whole device pixels and picks pictures and fonts for the scale. That means the painter's paint signature has to change too. I still need to check the rounding: if a device size isn't a whole number of units, toUnits must not leave a strip of the buffer unpainted.

Tests should create the headless window at a scale other than one. They should confirm that the pane's client size is in units, and that clicking a widget's centre, converted to its middle device pixel, reaches that widget. Running at scale one should behave exactly as before.